When the main window closes while a network call is waiting on a server that took the request but never answers, the program hangs until the call times out. Closing should end such waits at once. A request made during shutdown should send nothing, so the program exits promptly.

Today CurlTransfer::pumpUntil loops on curl_multi_perform and curl_multi_poll. After each poll it calls yieldToEventLoop, which only runs processEvents. processEvents gives no sign that the thread's event loops were told to end. So when closeEvent leads to a quit, the transfer keeps pumping. It stops only when the stall timer fires or the server answers. Qt does not let a new QEventLoop run once the thread's loops were told to end: exec returns -1 at once. So I make yieldToEventLoop run one pass of its own loop, which exits with 1 through a queued call. It reports false when exec returns anything else. I call it first in each pumpUntil iteration, so a request started during closing sends nothing. On false I abort and set a new m_closing flag, which is exposed as closing(). reset and start clear the flag. HttpGet should fold closing() into result.cancelled. The main window should call QCoreApplication::quit explicitly after it accepts the close.

A test should run a call inside QCoreApplication::exec and quit once the server has the request. One case is an HTTP GET to a stalling path, the other an FTP read that stalls after RETR. The test should check three things: the call ends well under a second after the quit, the call is reported as cancelled, and a follow-up HTTP GET never reaches the server.